When a game starts before its description has finished downloading, the explanation panel shows the "no explanation" page and never updates. The panel should wait and show the description once it is completely written, not earlier and not cut off.

Today the panel's ShowDescription navigates to the description file whenever it exists and is non-empty. Otherwise it falls back to the no-explanation page, and it never looks again. The text and the movie of a game download side by side, so the game often starts first. The panel then either stays on the fallback page or loads a half-written file. The downloader writes through CreateLockedFile, which holds an exclusive flock and drops to a shared lock when finished. So the completion test I need sits next to RemoveUnlockedFile in the file-system layer. I will open the path with O_NOFOLLOW and O_NONBLOCK and try LOCK_SH | LOCK_NB. Only a failure with EWOULDBLOCK means a writer still holds the exclusive lock. A missing file, an empty path, an unlocked file, or a finished download with a shared lock all count as not being written.

The panel can then treat a description as complete only if it is present, non-empty, and not being written. While waiting, it watches the game folder. Releasing a lock raises no file-system event, so it also needs a short poll. Tests should pin down each lock state for the new check, and check that a half-written file is not shown while a finished one replaces the fallback page.